When a space has a single emitter and its affectors step particles in runs, each update walks every particle twice: once while stepping, and again when the emitter recounts its live particles. The emitter should reuse the space's count, while emission and results stay identical.

While stepping, the space's update already tallies this->alive, either over runs when _affectorsTakeRuns() holds or one particle at a time. Then each Emitter::update walks its own particles again to count the live ones before it decides how many to emit. With one emitter that lists exactly as many particles as the space, those are probably the same particles. Over runs no affector touches a particle but its own, so the space's count should still hold and the second walk is wasted.

I'll add an internal _update that takes a live count, with -1 meaning "count it yourself". The public update keeps its behaviour by passing -1. The space passes its count only when it stepped in runs, has exactly one emitter, and the sizes match. Otherwise every emitter counts for itself. The test should give the emitter a binding limit and mixed lives, including negative ones, so that dead particles sit behind live ones. It should check that the per-step alive counts and snapshots match between run mode and one-at-a-time mode, and that the counts actually vary.